The converter's warning for an over-long string says nothing useful: it reads "a string in  is longer than 255 characters", with no place and no length. It should name where the string is and how many characters it has. Warnings like this should reach stderr whenever they apply, including on runs that succeed or that later fail. The conversion tests must keep checking that success prints nothing to stdout and that failures report the right place and cause, without treating a legitimate warning as a fault.

The conversion tests assume stderr is either empty or holds exactly one line. EveryFormGivesTheSameRunTimeMap checks that `r.out + r.err` is empty. FailuresGiveThePlaceAndTheCause and StringsAreCutTo255Units compare the whole of `r.err` with a single expected line. The malformed-input test makes the same assumptions: empty `out + err` on success, and exactly one newline in `err` on failure. Once the StringCut warning carries its place and length (`cause_text(Cause::StringCut, {"t", "300"})`) and warnings are reported along with everything else, these checks would fail on valid runs. I could strip known warning lines or count only certain lines. That would couple every suite to the wording of warnings, which the mistake table already covers.

So each check keeps what it is actually about. On success, stdout must still be empty, and stderr must contain no "error:". In the failure and string-cut checks, I compare only the first line of `r.err`, taking everything up to and including the first '\n'. This assumes the expected error or cut message is printed first and any other warnings follow; that ordering needs a look in the reporting code. If stderr has no newline at all, `find` gives npos, npos + 1 wraps to 0, and the substring is empty, so the comparison still fails as it should. In the malformed-input test, a failure now only needs ": error: " somewhere in `err`, while the single stdout message and the untouched target stay as before. The Diagnostics expectation for StringCut changes to the new text.